The template inspection report gives confusing diagnoses for data and record source types. A record source type that parses as a number passes even if it is not a valid type. An unknown data source type is reported only as "names nothing to connect to", which does not tell the user that the type itself is wrong or which values are allowed. The report also repeats property names and defaults as literals of its own, so it can drift from what the rest of the program uses. The report should name invalid types clearly, list the accepted data source types, and take its names and defaults from the shared definitions.

Today the inspector reads every setting through hand-written strings. HeaderSettings takes "DataSourceType", "RecordSource", "HeadFilter" and the rest as document variables. DetailSettings pulls the same names out of a table's property text. InspectTemplate reads "UpdateDetail", "CopyPrimaryHeader" and "CopyPrimaryFooter", and uses "True" and "False" as defaults for ColumnHeaders and AutoAdjustRowCount. PrintReport then prints "(not set: True)" and "(not set: False)" as fixed text. None of this is tied to the constants the rest of the code uses, so a rename or a default change elsewhere would leave the report silently wrong.

Type validation is the real defect. RecordSourceProblem calls std::stol on the record source type and complains only when that throws. So any integer passes, even one that names no record source type, and a value like "3abc" passes too, because stol stops at the first non-digit. In CheckBinding, when no connection comes back and there is no error, the message always blames the data source as naming nothing to connect to. A bad data source type gets the same text as an empty path, and the user is never told what the valid choices are.

I will lean on the shared parsing that the runtime probably uses, settingtypes::ParseRecordSourceType and ParseDataSourceType, and not write local range checks. A local check would repeat the same drift I am trying to remove. Both appear to return something testable for "no value", and I use them only in that boolean sense. For the record source I keep the order: an empty statement or type is still caught first, then the type is parsed, and only after that does a missing or failing record set get reported. The message becomes "is not a number that names one", which covers both non-numeric input and numbers outside the set.

In CheckBinding the ADO error still wins when it exists. After that comes the unparseable type, with text listing 1 ODBC data source, 2 connection string, 3 data link file and 4 database file. Last is the old "names nothing to connect to" message. All three still pass through Masked, so a password that shows up in the text is hidden as before. I should check that the listed numbers match what ParseDataSourceType accepts, since the text is fixed while the parser is the real authority.

For names and defaults I alias modPLConst as key and swap every literal for its PROP_ and DEFAULT_ constants. PrintReport gets a small lambda that prints the name, the stored value, or "(not set: <default>)", fed by the same constants. The printed labels only match what users saw before if the constant values equal the old strings. I need to confirm that PROP_UPDATE_DETAIL is "UpdateDetail", that DEFAULT_UPDATE_DETAIL is "True", and that the shared DEFAULT_COPY_PRIMARY, used for both header and footer, is "False". The same goes for DEFAULT_COLUMN_HEADERS being "True" and DEFAULT_AUTO_ADJUST_ROW_COUNT being "False". The two new includes have to exist and export these names.

Tests should pin down several cases. A record source type like "99" or "3abc" must now give the "not a number that names one" message. A valid numeric type must still fall through to the record set messages. A data source type outside the accepted set, with no connection and no error, must produce the message that lists the four types, with any password masked. A valid type that connects to nothing must keep the old wording. An ADO error must still take priority. Finally, a golden check of the options block should confirm that the names and "(not set: …)" defaults print exactly as they did before.